When the GLFW-backed window layer shuts down on Linux with Mesa, leak checking at program exit reports allocations that belong to the graphics driver as the program's own leaks. This noise hides real leaks and makes runs under a leak checker fail. Shutdown should leave nothing driver-owned misreported as a leak, the same way the headless layer already avoids this by keeping its display.

Right now `~CGlfwLibrary` calls `glfwTerminate()` when `myReady` is set. Terminating probably lets the GL context and loader drop their handles, so Mesa's driver libraries, the ones whose paths contain "/dri/", can get unloaded. Whatever those drivers allocated and still hold then has no live pointer to it, and the leak checker at exit reports those blocks against us. I can't free driver memory from here. The cleaner fix is to stop the drivers from being unloaded at all. Just before `glfwTerminate()`, I walk the loaded objects with `dl_iterate_phdr`. For each one whose name contains "/dri/", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE pins the library for the rest of the process, so its allocations stay reachable. I ignore the handle this returns, since the pin is what matters. The callback returns 0 so the walk keeps going, and it skips entries with a null name.

Matching on a substring is loose, but for Mesa it's enough. If nothing matches, for example with a non-Mesa driver, the call does nothing. The destructor still only does this when `myReady` is set. The X tests change alongside this, gaining an X error handler and a viewable check before reading pixels. A test run under a leak checker should create a window, shut down, and show no leak reports coming from driver code.